The contract of TS_SplitRun_ProtectInput is underdocumented and untested. Its comment says what protection means but not what it returns, in particular for a directory or another non-regular file, or for null arguments. It is also unverified that a protected file is still recognised through a different spelling of its path. Callers need both settled before they rely on it to keep splits from overwriting their inputs.

Today the header says TS_SplitRun_ProtectInput guards a regular file by device and inode, "whatever path names it later". It does not say what comes back. TS_SplitRun_Holds is already documented: 1, 0, or -1 for a null argument. I want ProtectInput to match. It should return -1 for a null run or path. It should return 0 for anything that is not a regular file, rather than an error, because a directory cannot be overwritten by a split. A caller that protects every input it was given should not have to filter those out first. I am writing this into the comment, and I still need to check that the implementation really returns 0 for such paths and -1 for nulls.

The test in the status test file should fix the behaviour from the outside. I write two one-byte files into a temporary directory. I protect one of them and also protect the directory itself, and expect 0 both times. A null run and a null path should each give -1, so their sum is -2. Holds must answer 1 for the protected file reached through "dir/./a.ts", which shows the match is by identity and not by string. It must answer 0 for the other file and for the directory, since protecting the directory should not register it, and -1 for a null run. The run is closed at the end.